When the main window closes before it was ever on screen, a choice the user made in a start-up box, such as taking a newer cluster list, is lost. That choice should be saved. Every other stored setting must stay exactly as it is in the file, and nothing should be written when no such choice was made.

Today the only save path is SaveSettings. It builds the model from a captured TWindowState and passes it, with settings_.ClustersDate and CurrentClusterList(), to file_->Save, logging and reporting a failure that carries an error text. For a window that was never shown, that captured state probably holds nothing real, so going through CaptureWindowState would overwrite stored values. I'll split the write into a private SaveModel that takes any TSettingsModel. SaveSettings then just feeds it the captured model. The new start-up path feeds it application_.Model, the values as loaded, so the file keeps them and the list and date come in as before.

The new path writes only when the cluster choice was offered and its Source is not Settings. Otherwise it sets saved_ and returns false without touching the file. TMain needs a close-unseen entry that reports the close and then calls this. Tests should cover three cases. A taken newer list is written alongside the unchanged stored values. With no choice, the file stays untouched and Saved() is true. A missing file_ returns false.